When an application passes SQL text with a byte count that includes the terminating NUL, or a few trailing NULs, the driver keeps those NULs as part of the text. It should drop trailing NULs and refuse a NUL that comes before other characters, since the server would lose everything after it.

Today stringFromSqlChars copies exactly `length` bytes when given a count. So "ab\0" with length 3 becomes a three-byte string holding the NUL. The callers prepare, execDirect and setCursorName only check that the length is SQL_NTS or not negative, through a local isValidTextLength. A text like "a\0b" goes through whole. The server's texts end at a NUL, so the "b" would be silently dropped. I'll have stringFromSqlChars trim NULs only from the end of the counted bytes. I'll also add a check next to it in the header, isCountedText, that takes over from isValidTextLength. It looks for the first NUL within the length and accepts the text only if every byte after that is also NUL. A null pointer passes, so the missing-name handling stays where it is. Trimming alone is not enough: it would still quietly cut off the tail of a text with an embedded NUL.

The callers switch to the new check and still answer "HY090". The comments on execDirect and the catalog functions need to mention the trailing-NUL rule. Tests should pin down several cases. "ab\0" with length 3 and "ab\0\0" with length 4 both give "ab", and "\0" with length 1 gives "". "a\0b" with length 3 is refused, while "a\0b" with length 1 is taken. Length 0, SQL_NTS and a null pointer with a positive length all pass, and -7 is refused.